The legacy-versus-modern benchmark pairs do not compare like with like. For most operations the legacy side keeps only the first coordinate of its result while the modern side keeps one field of a returned value, so the compiler may be free to skip work on either side, and the legacy cost of reading all outputs through its getters is never counted. The grid-height pair also samples points over the whole globe, which gives wildly unstable timings dominated by memory access. Each pair should measure the full work a real caller does, and the grid pair should give repeatable numbers.

Right now each legacy benchmark calls the CTervala transform and then hands only one value to benchmark::DoNotOptimize, for example GetGeocentric(0) or GetTM(0). The modern Helmert2D and Helmert7 benchmarks do the same from the other direction: they keep only .first or .x of the returned value. A caller of either interface needs every output. Keeping just one lets the optimiser drop whatever computes the other components, and on the legacy side it skips the cost of calling a getter once per value, which is part of what using that interface really costs. So the numbers are neither fair nor realistic.

I want one rule for every pair. The legacy side reads each result through its getters, one call per value, and keeps all of them. The modern side keeps its returned object whole. A small variadic helper, keep, that folds DoNotOptimize over its arguments covers the legacy side in a single line per benchmark. I could write three DoNotOptimize calls by hand each time, but the helper states the intent once, in a comment, and stops the pairs from drifting apart again. For the modern Helmert benchmarks, I drop the .first and .x member access and pass the whole result to DoNotOptimize.

The number of values has to match what each operation produces. The geocentric conversions and both Bursa-Wolf directions yield three values. The TM and UTM forward transforms and their inverses yield two: easting and northing going forward, latitude and longitude going back. The inverses leave height out because h is passed in as 0. Helmert2D yields two. I need to check each getter index against the operation. In particular, GetGeodetic after TM_to_Geodetic and UTM_to_Geodetic should be read at indices 0 and 1 only. I leave the modern forms of the non-Helmert pairs alone here, and I should confirm that they already keep their whole result.

The grid-height pair has a different problem. It looks up points from globe(), which are spread over the entire Earth, so every lookup probably misses cache and TLB. The timing then depends on where the grid was allocated more than on the code, and repetitions swing widely for both sides. A real survey project works in a small area. So I add an area() helper that caches points from benchsupport::geodeticPoints covering latitudes 60 to 62 and longitudes 24 to 26, and both Legacy_GridHeight and Modern_GridHeight sample from it. The grid window for those points stays in cache and the pair measures the interpolation code. Using the same point set on both sides keeps the comparison fair. I should check the argument order of geodeticPoints and that kCount points fit the helper's contract. The area has to lie inside the grid's coverage, which should hold for a global grid.

I considered keeping globe() and prefetching or sorting the points, but that would measure an access pattern nobody uses and still leave the result tied to allocation. A bounded area is simpler, and it is honest about what it measures. I record the reason in a comment so no one switches back to global points later.

No tests change. The check is that the benchmarks still build and run, that each legacy pair reads every output it produces, and that repeated grid-height runs now agree closely with each other. Legacy timings will probably rise a little because of the extra getter calls, and that is the intended effect.